The child-process abstraction has no way to give a child its own environment variables. Every child is also tied to die with the application, and nothing can wait a bounded time for a child to finish. Work that must complete after the application ends, with its own settings, cannot be started today. All three capabilities are needed on the interface, with the real and the fake implementations kept in step.

Today the ChildProcess interface offers launch, isRunning, exitStatus, processIdentifier, interrupt and terminate. The POSIX implementation, per its header comment, has Linux send SIGTERM to the child when the launching thread ends, which is the main thread, so every child dies with the application. A child always inherits the parent's environment as it is. I'm adding two pre-launch setters to the interface. setEnvironment changes one variable and inherits the rest. setDiesWithApplication defaults to true and lets a caller opt out of the SIGTERM. I'm also adding waitForEnd(seconds), which blocks until the child is reaped or the bound passes, and returns true if the child never started. Since the methods are pure virtual, PosixProcess and the test FakeProcess both have to implement them.

In PosixProcess I'll keep "NAME=value" overrides. At launch I merge them over environ, matching the name exactly up to '=' so a prefix-alike name survives. Setting a name again replaces the earlier override. The parent's own environment stays untouched, and an empty value still counts as set.

For the wait, a pidfd avoids polling on Linux, with a 10 ms retry loop as the fallback. The wait uses WNOWAIT and then reaps through the existing path, so status is recorded.

Tests should pin down inherited, replaced and new variables, a wait that reaps and then returns at once, and a wait that gives up while the child is still sleeping. The existing /proc zombie check races with reaping, so I'll switch it to waitid with WNOWAIT.